The test file that checks our documents against qpdf carries its own private helpers for running an external command, quoting a path for the shell, and checking whether qpdf is installed. New tests are coming that also need to run independent PDF tools such as qpdf or pdfinfo and read their output, for example around XMP metadata and PDF/A. Copying these helpers into each test file would let them drift apart. The goal is one shared copy that every test can use, with the qpdf tests behaving exactly as they do now.

Today the qpdf test file defines RunCommand and Quote at file scope. RunCommand opens the command with popen, reads all of its standard output, and sets `ok` to true when the exit code is 0 or 3, since qpdf exits with 3 for warnings. Quote wraps a path in single quotes. The fixture's SetUp runs "qpdf --version" through RunCommand and skips the test when that fails. The sys/wait.h include is there only for WIFEXITED and WEXITSTATUS.

I am moving these into a header-only helper under tests/pdfdoc, in the pdf::test namespace, marked inline so several test files can include it without duplicate-symbol errors at link time. The version probe becomes its own function, QpdfAvailable, because every qpdf-based test needs that same skip check. In this file I pull RunCommand and Quote into scope with using-declarations, so the call sites stay unchanged. sys/wait.h goes with the helper, but this file still needs unistd.h for getpid when it names its temp directory.

The behaviour has to stay the same. Exit codes 0 and 3 still count as success, a failed popen still returns an empty string with `ok` false, and the skip message stays "qpdf is not installed". No new test is needed. The existing qpdf tests should still pass where qpdf is installed and still skip where it is not. I should also check that nothing else in this file relied on the old file-local helper names.